The Tavik upgrader has two problems. When the program runs from a deep folder, such as one Explorer makes when it extracts an archive, the driver installer's paths and command line are cut to 260 characters. The hardware identifier at the end of the command line is lost, so driver installation fails. The paths should stay whole. A path that is really too long should be refused by the installer, not quietly cut. Second, in progress mode the dialog is silent and the separate progress window never moves during the download. It should follow the bytes sent from 0 to 100 %.

Today `DriverToolPaths()` joins `m_env.programDirectory` with the INF and tool names, then passes each through `Bounded`. That cuts the INF and tool paths to 259 characters and the command line to 260. The command line is the tool path, then " /INF:", the INF path, " /ID:" and `kDfuHardwareId`, so the identifier comes last. Once the folder passes a couple of hundred characters, which blanks and Explorer's extract names reach easily, the identifier is cut off first. The tool then gets a line it refuses, or an INF path that points nowhere.

I want to drop `Bounded` and `kToolPathChars` and build every string at full length. A process command line can hold 32,767 characters, so nothing here comes near that. The real limit is the system installer's MAX_PATH on the INF path. That belongs in the tool itself, which can refuse with ERROR_FILENAME_EXCED_RANGE instead of installing from a truncated path. The pellory parser's line limit has to rise to the process limit in the same change. Otherwise the longer lines this side now produces would be refused as TooLong. A smaller bound anywhere in the chain would bring the same bug back.

To make this testable I'm turning the private member into a free `BuildDriverToolPaths(dir, win64)`, with the struct moved out of the class. Tests can then build the paths for both bitnesses without faking WOW64. They can probably also parse the resulting command line back through the pellory parser to check that the INF path and the identifier come out whole. The win64 decision moves into `RunDriverTool`: `m_env.is32On64 || sizeof(void*) == 8`. Its comment about 32-bit installers and 64-bit Windows goes with it. On Linux the flag is unused, so I'll void it. The command line now refers to `CFirmwareUpgradeTavik::kDfuHardwareId` explicitly, since it is no longer inside a member function. The test environment's comment about keeping the folder short for the 260 bound goes away. A test should use a folder of around 200 characters with blanks. It should check that the tool path, the INF path and `/ID:<id>` all come through intact.

On progress: in `Progress` the percent is worked out only inside the `!dialog->IsSilentMode()` branch. Progress mode is silent, so its window gets nothing. I'll compute the percent before that branch from `GetBytesTotal`/`GetBytesDone`. It is clamped to 0..100 and is 0 when total is 0, so an empty total cannot divide by zero. Whenever there is a dialog and the sub-operation is `kOpTransfer`, I'll push the percent to the window whether or not the dialog is silent. The visible bar keeps its own range and position updates only when not silent, so silent mode still leaves the bar alone.

That needs a new virtual on `IUpgradeDialog` for the window's percent. Every implementation needs a look: the real dialog must show it in its progress window, and test doubles must record it.

A test should run an upgrade with a silent recording dialog. It should assert that no bar positions or texts were recorded. The window percents should be non-empty and sorted, start at 0, end at 100, and take several distinct values in between, so a window that jumps straight to the end fails.